When the link drops under a sender that is still sending at a high rate, the next receiver report tells of heavy loss. That loss comes mostly from packets sent at the old rate, just before the sender moved down. Today the loss-based control cuts the target in proportion to that loss fraction, often far below what the link kept carrying. The viewer then falls to the lowest encoding for seconds. A cut from such a report should go no deeper than the rate the link was seen to deliver.

Today `LossBasedControl::onLoss` handles loss above `kHighLoss`, outside the decrease interval, the same way every time. It starts from the lower of its own rate and `currentBps` and multiplies that by (1 − 0.5·loss), bounded only by `min_`. `BandwidthEstimator::onReceiverReportLoss` passes the report's fraction and the current target straight through. Consider a step from 8 Mbit/s to a 2 Mbit/s link while the sender lags about 400 ms before moving down. The report shows most packets lost, so the cut lands far below 2 Mbit/s even though the link carried its full rate throughout. The delay-based side already reacts to the same overshoot. The loss cut punishes it a second time.

The estimator already tracks `ackedBps_`, what the viewer acknowledged recently. I want to give `onLoss` a floor, `floorBps`, and clamp the cut result to at least the smaller of that floor and the starting point. The cut should never raise the rate. I'll set the floor to `AimdRateControl::kBeta` times `ackedBps_`, matching how deep the delay-based decrease goes, so the two controllers agree. The floor only applies when transport-cc is configured and `ackedBps_` is positive. Otherwise it is 0 and the old behaviour holds. This still handles non-congestive loss, such as a lossy radio link: there the acknowledged rate itself drops, so the floor drops with it and the full cut applies. A default argument of 0 keeps other callers unchanged, and the header comment needs to describe the floor.

The test should reproduce the step. Run at 8 Mbit/s, drop the link to 2 Mbit/s at 15 s with a queue of about 200 ms, and move the media to 1.3 Mbit/s 400 ms later. Then assert the minimum target from 15.5 s to 19 s stays at or above 1.4 Mbit/s. The window should end before the first probe after the step, so probing can't hide the cut.